Building the drive tables at startup reports problems through no caller-chosen prompt. The demo programs and tests can't decide how a table fault is shown: a message box in the demo, printed text in tools, a test failure in tests. Each caller should supply its own prompt.

Right now this demo's main calls InitializeTableBuilder with no arguments. If the call fails, it prints LastTableBuildError to stderr and returns 1. The QtPrompt is only constructed afterwards, just after the DriveSession and before the demo form. So any question or message the table builder has to raise during initialisation can't go through the prompt the demo already uses. It probably falls back to some shared default. I'm giving InitializeTableBuilder a prompt parameter so the caller decides. That is better than leaning on a global such as Services::setPrompt, because tests can pass a ScriptedPrompt and tools a PrintingPrompt without touching shared state.

In this file that means moving the QtPrompt construction above the initialisation call and passing it in. The same prompt still goes to TSimForm later. The stderr fallback and the return 1 stay as they are. Every other caller has to change the same way: the test fixtures, the screenshot tool (which also passes its prompt to BuildAllTables), and the monitor demo. A test should pin down that a table fault reaches the supplied prompt and that the failure still returns false with LastTableBuildError set.